A client that goes down a directory tree one CWD at a time gets slower at every level. Each command resolves its path from the root again, so the work grows with depth, and trees deeper than the system can name in one path cost the most. Paths below the current folder should resolve from where the session already is. The results must stay exactly what a walk from the roots would give. In particular, if the current folder has been moved or removed in the meantime, the client must see the folder as it now stands, not the old one.

Today `Walk` normalises the client path, strips the arrows and hands the whole thing to `Roots().Walk`, which starts at a root and opens the folders on the way in one call where it can, else one name after another. `SetVirtualDir` only stores a string. Nothing but the path of the folder the session is in is kept, so a deep CWD chain re-walks every earlier level on each step. I want the session to hold the current folder as a handle (`currentFolder_`) together with its real path at that moment. A path that starts with `currentPath_` and goes further can then continue through `ReachFrom` with only the remaining names.

That shortcut holds only when it cannot change the answer, which is why `BelowCurrentFolder` refuses in several cases. It refuses when no handle is held and when the path does not lie strictly below the current one. It also refuses when the current path has fewer names than `Roots().NamesThatDecide()`, since near the top the roots decide where a name lands. The last case is when the folder is no longer where it was. Checking that means comparing `RealPathOfHandle` with `currentReal_`. Past the depth the system can name, that lookup comes back empty. For that case I keep an anchor: the deepest folder that can still be named. It must still resolve to `anchorReal_`, and the current real path must lie below it. `SetVirtualDir` has to drop the handle, because a stored path that was never resolved must not inherit a stale folder. The previous folder gets its own handle as well, probably so that returning to it keeps the benefit.

Background jobs on worker threads need to map real paths back to client paths without touching the live session. For that I'm adding `ClientPathMap`, which takes a snapshot of the current folder, home and aliases. Tests should cover several cases. One is a deep CWD chain that gives the same results as walks from the root. Another moves or removes the current folder between commands and checks that the new location wins. A third uses a tree deeper than the kernel's path limit. The last checks that `SetVirtualDir` followed by a walk ignores the old handle.